The launcher tells whether a handle it has opened really sits on the entry it meant to open by asking the system for that entry's path. Under Wine, this lookup gives no path at all once the path is longer than MAX_PATH. For deep trees, that check then has nothing to go on. Removals and installs that must never reach through a link, including a host link to a file that Wine presents as the file itself, need the entry's name at any length, on Windows and under Wine alike.

HandlePath now calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. It starts with a MAX_PATH buffer and retries once at the reported size. It returns the "\\?\" form, or an empty string when the call fails. Wine's kernel32 gives nothing beyond MAX_PATH, so growing the buffer does not help. The limit is in the call itself, not in how big a buffer we pass.

I'll ask ntdll instead. NtQueryObject with the object-name class (1) returns a UNICODE_STRING at the start of the buffer. I'll add it to the NtCalls table next to the other ntdll calls and load it the same way. The catch is that the name now comes back in the system's own form: "\\Device\\HarddiskVolume1\\..." on Windows and "\\??\\C:\\..." under Wine, no longer the DOS "\\?\" form. Every caller that compares this result against a path it expects probably needs a look, since it may be matching the old prefix. If the call is missing from ntdll, or the name's Buffer is null, I return empty as before. Length is in bytes, so I divide by sizeof(wchar_t). On a failure I grow the buffer to the larger of the size asked for and eight times its size, the latter capped near the longest name possible, and give up after three tries.

The tests should pin down the Wine case: a link to a file, whether it has the same name as its target or a different one, is stopped at and treated as itself, never as the file it leads to. They should also cover a tool whose tree is deep enough to go past MAX_PATH.